The loading benchmark cannot tell how much file I/O a load does. It needs to know how many files get opened and how many read calls are made while reading through the emulated Win32 file layer. Then regressions in loading cost show up as numbers that don't depend on timing.

Today the host shim's CreateFileA maps the path and calls ::open. ReadFile goes through Transfer with a lambda that calls ::read on the descriptor. Neither keeps any count, so the benchmark has nothing to read back. The seams namespace already holds test-facing atomics like g_failNextFolderFlush. I'll add two relaxed atomic<long> counters there next to it, declare them extern in the seams header, and expose a FileCalls() accessor that returns both as a FileCallCounts pair. The FileCallCounts type still needs declaring wherever the other accessors live.

Placement matters. I bump g_fileOpens right after ::open, before the fd < 0 check, so failed opens count as attempts too. I put the read counter inside the lambda rather than in ReadFile itself. That way it counts each underlying ::read that Transfer issues, which is probably more than one per ReadFile when a read comes back short. A test should open a file, read it, and check that both counts go up from a baseline.